When several archive records show the same list line, picking an entry from a search, due or confirmation list finds only the last record with that line. The user may get a record other than the one they clicked. Picking an entry should open the record it was listed from, as long as that record's line still matches. If it no longer does, the lookup should behave as it does today.

Today lastRecordWithLine forwards only the entry text to lists::findLastWithLine. That finds the last record whose line equals the entry. Two records with identical lines can't be told apart, so the earlier one is never reachable from the list. The list builders are moving to lists::ListedLines through listWithRecords, which probably keeps each line's record position. So the pick can carry that position into the lookup. I am adding a listedAt parameter that defaults to 0, meaning no position is known, and passing it through to findLastWithLine. The findEntry and findByLine callers pass it the same way.

I don't want to trust the position blindly. The archive may have changed since the list was built. The position is read on its own only while that record's line still equals the entry; otherwise the search falls back to the last match. The default keeps existing callers unchanged. A test should pin down a few cases. With duplicate lines, the listed position wins. After the record at that position is edited, the lookup falls back to the last match. Position 0, an empty entry, or an unreadable archive still give nothing or the old result.